A value bag can write itself as JSON text, but nothing goes the other way: a bag cannot be filled from JSON text, and it cannot be handed to or built from a JSON value. Code holding a JSON value has to work around this. Bags should read a JSON object, with an option (bit 0x1000) to accept only the unambiguous "!!YYYY-MM-DD!!" dates. They should also convert to and from a JSON value, so they can take part in the JSON machinery like other values.

Today the file only produces text. `_GetJSONString` writes attributes as properties and element lists as arrays, and `GetJSONString` always returns 0. The header will declare `FromJSONString`, `FromJSONValue` and `GetJSONValue` as overrides of the value interface, so the bag needs real bodies for them. I could walk a `VJSONObject` tree directly and rebuild the bag by hand. That would duplicate the mapping rules the text writer already has, and the ones `VJSONImporter::JSONObjectToBag` probably has. So I go through text in both directions. `FromJSONString` hands the string to the importer. `FromJSONValue` stringifies the value with option 1, which I intend as the compact form, and feeds the result back in. `GetJSONValue` writes the bag's text and parses it into a `VJSONValue`.

The caller's 0x1000 bit has to become the importer's 512 flag. A right shift by 3 does that, and masking with `kOption_NonAmbiguousDates` drops every other bit. For the reverse direction, a helper `BuildJSONObject` returns a retained object, because the parsed value owns the original reference. `GetJSONValue` then stores it and releases its own reference. If the text fails to parse, or parses into something other than an object, the result is undefined. When it parses but is not an object, the error stays 0.

Tests should cover:
- a bag surviving a round trip through a JSON value;
- the date option with and without 0x1000;
- the undefined result when the bag's text is not an object.